After reconnecting, if someone types a position and then presses a handpad button before the new focuser has reported where it stands, the field shows the previous session's position. That number belongs to another session, so the field should show "---" until the new focuser reports.

Today DropTypedTarget returns early unless CurrentPositionEdit is modified. Otherwise, whenever serialLink is set, it shows lastMotorPosition and puts the graphics back there. After a reconnect, lastMotorPosition still holds the old session's value. So a typed target that is dropped by a handpad click shows a stale number as if it were current. The fix is to show the position only when serialLink is set and positionReported is true, and to write "---" otherwise. Placing the thumb back stays tied to serialLink alone, so a dragged thumb still returns even when the text is "---".

The existing reconnect test already presses stepRight and go and checks that only a status query is sent. I'll type "5000" into the field, mark it modified, and then check that after those clicks the field reads "---". The rest of the test should stay as it is: polling still sends only the status query.